When a presentation hides the desktop's panels, the panels can reappear over the full-screen presentation and the blackout windows on other displays as soon as focus moves elsewhere. While the panels are meant to be hidden, all of these windows should stay over them, whatever has the focus.

Right now hideSystemUI and showSystemUI only call FSDisplayServices::shared().setSystemUIMode with 4 or 0, and nothing remembers which mode is active. captureDisplay sizes its blackout window with setFrame to the screen frame. A full-screen window sits over the desktop's panels only while it has the focus, and the blackout windows never get the focus, so the panels can show through. I want to record the mode in the header as _systemUIMode and add a private keepWindowsAbovePanels(bool). It sets HXStatusWindowLevel, or HXNormalWindowLevel, on every presentation window and every window in _displayCaptureWindows. Raising levels only while mode 4 is active is better than leaving them always raised, because normal windows keep their usual stacking once the panels come back.

Windows that show up later also need handling. A presentation that reaches full screen while the mode is 4 and has a loaded window gets the status level. A new capture window goes full screen on its screen and gets its level from _systemUIMode. A presentation that goes inactive drops back to the normal level, so a window that presents again starts like any other. Tests should check window levels after hide, after show, after a late capture, and after a presentation leaves.